Configuration parameters are looked up by bare string names throughout the notification task, mail code, web pages and tests. A mistyped name compiles fine and quietly reads as empty, off or the default, so a broken setting can go unnoticed, for example a POP3 poll interval or a daily-status schedule. Likewise, nothing stops an indexed parameter from being read without its slot, or a plain one with a slot. Lookups should name parameters in a form the compiler checks, with every current value, default and slot read exactly as today.

Today the notification task reads its settings with calls like paramOn("pop3"), paramText("mailto_", 1) and paramInt("notistat_h"). anySwitch checks "notisys_", "notiusb_" and "notistat_" for a slot, and the poll interval comes from paramInt("pop3_poll", 0, 2), where the 0 is probably a slot and 2 the default. Every name is an unchecked literal. A typo such as "notistat_tm" spelled wrong would just give zero minutes, and the daily report would fire at the wrong time with no warning.

I want every lookup to go through a named key constant, so a wrong name fails to compile. Indexed keys (the ones ending in an underscore, such as mailto_ and notisys_) should be a separate type from scalar keys like pop3_srv. Then a slot can only be passed where it belongs, and paramInt for a scalar key takes just the key and a default. That removes the odd placeholder middle argument. Checking names at runtime against the table would also catch typos, but only on the path that actually runs. The keys the code already uses suggest a fixed, known set, so checking at compile time fits better.

The defaults must not move: 2 for pop3_poll here, and 110 for pop3_port and 25 for smtp_port in the mail code. The slots 1 and 2 in readConfig stay as they are. The same conversion has to reach the POP3 and SMTP code and the monitor page, where the hasText helper takes a scalar key instead of a char pointer. The tests' paramSet calls change too: for indexed keys the slot now comes before the value, so each of those calls needs care not to swap arguments. Any remaining string callers elsewhere still need a look.

Tests should show the behaviour did not change. readConfig should enable events only when traps are configured or a mailto slot and one of its switches are set. The daily-status schedule should still be built from notistat_d, notistat_h and notistat_tm. The poll interval should still follow pop3_poll.